The test suite builds and passes only on POSIX systems. On Windows it breaks in several places. The driver out-of-memory test relies on fmemopen. The scratch-directory helper relies on mkdtemp. Some tests expect POSIX errno values for a directory that is opened as a file. I want the tests to compile and pass on Windows as well, with the same checks still in force on POSIX.

The out-of-memory driver test currently feeds the console line through fmemopen, and fmemopen does not exist on Windows. It captures output and errors with std::tmpfile and reads them back through a local ReadAll that rewinds and runs fgetc. Instead I can write the console input into the scratch directory with Put. Then I open it and two capture files with plain fopen in binary mode, so that the "\r\n" pairs in the expected error report reach the comparison unchanged. After RunSolver returns I close all three streams, and only then compare the contents through Get. Closing first flushes the writes, and that makes ReadAll unnecessary. The regex on the report and the status of 1 stay as they are.

This relies on the scratch directory being the working directory, because the test opens bare names like "big.txt". That is probably how Put works already, but I should check it. ScratchDir also has to stop using mkdtemp. I can create a random name with std::filesystem::create_directory and try again on a collision, since that call refuses a name that already exists. Elsewhere, opening a directory as a file gives EACCES on Windows, not EISDIR. So the game-files test and the reader test need per-platform expectations under _WIN32: EACCES and "File access denied" there, and EISDIR and "I/O error 21" on POSIX.